The embedded SQL engine stores trigger and procedure bodies without checking them, and triggers never run: a DELETE run through the engine leaves the trigger's log table empty. Applications that depend on triggers writing audit rows therefore silently lose data. Triggers should fire for INSERT, UPDATE and DELETE statements that go through the engine. A body the engine cannot run should be refused when it is created, not stored and ignored. INSTEAD OF triggers should be rejected with a clear "INSTEAD OF triggers" unsupported error, since the engine always runs the statement as written.

Today createProcedural reads up to AS and then records the text in the catalogue without looking at the body. The procedural tests say so plainly. TriggersAreListedEnabledDisabledAndNeverRun checks that LOGCMD stays empty after a DELETE, with the comment "the body is kept, not run". TriggersGoWithTheirTable accepts an INSTEAD OF DELETE trigger and finds is_instead_of_trigger = 1. For triggers to fire, the engine has to know which table a statement changes and how. So Translation gets a changedTable and a change character ('I', 'U' or 'D'), set in translateStatement for statements that report changes, except TRUNCATE. The table is the first one the statement names, resolved through its alias for the UPDATE a SET ... FROM T a form.

I'm handling INSTEAD OF by refusing it, not emulating it. Replacing the statement would mean rewriting what the engine runs, and the engine runs statements as written. At creation time I also parse the body with the procedural parser: parseProcedure for type "P", parseTriggerBody for triggers. That way a body the engine cannot run fails up front instead of failing later at fire time. Both checks sit after the AS check, before anything is written to the catalogue, so a refused trigger leaves no row behind.

For the tests, the trigger test still expects zero LOGCMD rows, because db.exec writes straight through SQLite and bypasses the engine. I'm renaming it and changing the comment to say that, so nobody reads it as "triggers never fire". The INSTEAD OF case becomes an expected Error whose message contains "INSTEAD OF triggers". The connection error test that used DECLARE and multi-statement DELETE as unsupported probably needs new examples once the procedural parser accepts those. A MERGE after a DELETE works as the unsupported case.